escapeByteOrderMarks rewrites every UTF-8 byte order mark in a JSON byte array as the escape \ufeff. When the mark directly follows an escaping backslash, this changes an invalid escape into a valid one. That input should stay malformed, so such a mark has to be left as it is.

Right now the function scans json for the three-byte kUtf8Bom sequence. It copies the text in between and appends "\\ufeff" in place of each mark, never looking at what comes before it. If the byte just before the mark is a backslash that really escapes it, the raw input is an invalid escape, a backslash followed by a non-ASCII byte. After the rewrite it reads as backslash, backslash, u, f, e, f, f, which is an escaped backslash and then literal text, so a malformed document quietly becomes a valid one. To tell an escaping backslash from an escaped one, I count the run of consecutive backslashes just before `at`. An odd count means the last one escapes the mark, and then I keep the raw bytes. An even count, including zero, gets the usual escape.

The counting loop stops at the start of the buffer, so a mark at position 0 works. Runs of backslashes that cross an earlier mark are not an issue, because the loop reads the original json and not the output. Tests should cover a mark with no backslash before it, with one, and with two. They should also check that a backslash followed by a mark is still rejected by whatever parser consumes this output.